The batch plotting code can only plot sheets taken from the plot list of the global sheet set. Its per-sheet plot routine and its end-of-run step are private to one file. The end-of-run step always merges the PDFs with the titles of list kind 1. Other batch runs need the same behaviour for their own sheets and their own list kind, without copying the plot logic.

Today Plot_Sheet_Of_List takes a Plot_Drawing1 and reads the paper list from g_Sheet_Set. It activates the sheet's space and sets the device, media, style, window and rotation. It builds the output path from position + 1, and on 2007 hosts it adds an offset looked up by paper name. Finish_Run ends the progress, closes the window and restores the starting space. When merging, it then calls Merge_Pdfs(1, folder). Both sit in an anonymous namespace, so no other caller can reach them.

I'll declare in the header a small plain struct holding only the fields the plot reads: space, corners, width, height, scale, orientation, paper name and output name. I'll also declare a public plot function that takes that struct and an explicit Paper_Array, and a finish function that takes the list kind. I prefer this to exposing Plot_Drawing1 directly, because other sheet sources need not build one. A null space id must still mean "the current space". The old wrapper stays and maps the list sheet onto the struct, and Plot_BaseFun1 passes kind 1, so its behaviour should not change. That needs includes for the 2D point and sheet records. A test should check that list runs still merge with kind 1 and that another kind reaches Merge_Pdfs.